In budget mode, the caller that shares a byte budget across a batch gets only the finished plans back. It cannot see what the sharing learned about each title, and it cannot complete a plan for a file at another bitrate without probing again. Plans also don't say when extra bitrate would buy no more quality, so a target that cannot be reached looks like an ordinary ceiling. I want both of these available to the batch code and reported in the plan.

Today PlanBudget probes every usable title, shares the budget through ShareBudget and hands back one QualityPlan per title. The per-file data the sharing worked from is thrown away inside it. Any later step that wants to settle a file at a different kbps, for example after the batch adjusts the shares, has nothing to work from. I'll give PlanBudget an out parameter, a vector of BudgetFile, so the return type and existing callers' use of the plans stay the same. A title that is not usable gets seconds 0 there, and callers must treat that as "skip". I'll also declare PlanAt, which completes a plan from a BudgetFile at a given kbps, so the batch path builds plans the same way PlanBudget does. The header needs the include for quality/budget.h because BudgetFile now appears in signatures. The build without quality support has stubs for these functions, so it needs matching stubs that call Unavailable.

The plan gains a plateau flag. The single-title planner now rounds the wanted bitrate up, clamps it to the table, and drops back to the curve's UsefulKbps with plateau set when more bits buy nothing. QualityJson probably needs to report the flag. Tests should pin that the files vector lines up index for index with plans, that unusable titles come back with zero seconds, and that plateau is set only when the chosen kbps exceeds UsefulKbps.